Saving a route writes several files together and is meant to replace all of them or none. Today that holds only while the program keeps running. If it is killed or the machine loses power during the final renames, the folder is left with some files new and some old, and nothing repairs it. A failed save also gives no file name and no reason. Targets that are not plain files, or are read-only, are only found out part-way through. I want a multi-file save that survives being stopped at any point. The next open of the folder should find all old or all new files, and every failure should name the file and the system's reason.

Right now saveAll first checks each target with staysInside. It then opens one QSaveFile per target, writes the content, flushes, and on Unix calls fsync on the handle. When every file is written, it calls commit() on each in turn. Because the unique_ptr vector discards uncommitted files, an error leaves no temporary files behind. But the all-or-none promise only covers errors the code sees. A crash between two commits leaves a mix of old and new files, and that mix is not recorded anywhere. Every failure path also returns a bare false, so the caller cannot say which file failed or why.

The cause is that a sequence of renames is not atomic, and QSaveFile hides its temporary names, so nothing outside the process can finish or undo the set. I need a durable record of the temp-to-final pairs, plus a marker for "all temporaries are complete". With that, the next open can either roll the renames forward or delete the leftovers. So the multi-file path stops using QSaveFile. Each target gets a temporary name from SaveJournal::tempPathOf, and SaveJournal::begin records the set in the first target's folder. Each temporary is written and synced through platformfiles::syncFile and gets the old file's permissions. Then the folders holding them are synced. markComplete is called only after that, so the journal never claims temporaries whose names might not be on disk. Then platformfiles::replaceFile does the renames back to back, the folders are synced again, and end() removes the journal. Any failure before markComplete calls rollBack. A failure after it just returns false: the set is now committed to going forward, and Route::load is to call SaveJournal::recover before reading anything.

A journal is too much for a single file. QSaveFile's one rename is already atomic, so saveOne keeps it, with a sync before commit(). The reason is that commit() misses a failure of its own final flush and would put a cut file in place of the old one. Afterwards I sync the folder, so the rename itself lasts. An empty target list simply succeeds.

There are edge cases. A symlink inside the folder has to be written through, so writtenPath resolves it to its canonical target, and the journal and the temporary refer to the real file. Otherwise the rename would replace the link itself. The up-front checks, pulled into obstacle, now also refuse an existing target that is not a plain file (using platformfiles::notPlainReason) and one that is not writable. They run before any writing starts, so these cases never get as far as a partial write. Every reason is formatted as the native path, a colon, and the text, and goes out through the new why parameter. That parameter defaults to nullptr so existing callers keep compiling. In the rename loop, the reason from replaceFile is wrapped with the path.

Other code has to follow. The header comment on saveAll should describe the new guarantee. Route::load runs recovery and keeps a load error. The text editor's own QSaveFile save should get the same sync before commit. I still need to check that every caller of save and saveAll passes why where it can show a message.

For tests, I will expose a static stepHook that is called at named points: journal, write, sync, complete, rename, sync folder, end. A test can throw or abort at each of these, then run recovery. At every stop, the folder must hold either all old contents or all new contents, with no temporary file and no journal left. The tests should also cover: a link pointing outside the folder, a directory as a target, and a read-only target, each refused with a message naming the path; and a single-file save that still goes through saveOne.